Database failures reach the user only as the ODBC driver's raw diagnostic text, with nothing that says what went wrong in terms they can act on: a full disk, a read-only or damaged database file, a lost server, a locked database, a timeout. Worse, when such a failure ends the database's transaction, the program carries on, and a later commit can look successful even though nothing was saved. Failures should state their cause plainly, naming the database file where it matters. Once a connection is lost, it should be treated as closed. The connection string's "Connect Timeout" and "Command Timeout" should take effect.

Today every failed ODBC call goes through the free function Check. It gathers the text of every diagnostic record on the handle, falls back to "context: the ODBC call failed" when there is none, and throws a plain EDatabaseError. The SQLSTATE is read but thrown away, so callers cannot tell one kind of failure from another. The Connection tracks open_ and inTransaction_ and nothing else. A Statement keeps no link back to its connection. Its constructor only checks IsOpen and reports allocation failures against the connection handle. So a connection whose server has gone still reports itself open. A transaction that the engine has already rolled back still looks live, and Commit can end up reporting success for changes that were never written.

My plan is to keep EDatabaseError as the base, so every existing catch keeps working. On top of it I add an odbc::Error that carries a Fault: Other, DiskFull, ReadOnly, ConnectionLost, Locked, TimedOut, Damaged or FileError. I split the work into two functions. ClassifyFault reads the SQLSTATE and the text, since SQLite in particular often reports its cause only in the message. DescribeFault produces the message: the cause in words first, then the driver's own text, and the database file named when the cause concerns it. The free Check has no connection to hand, so it passes an empty file name. Diagnostics therefore has to return the first record's SQLSTATE along with the text.

The connection owns the state that a failure changes, so failures on its handles should go through it. I give Statement a connection_ pointer and its own Check that calls Connection::Fail, which is [[noreturn]]. Connection declares Statement a friend so that Fail can stay private. Fail builds the Error and sets lost_ when the fault is ConnectionLost. If a transaction is open and the failure ended it, Fail also keeps that Error in lostTransaction_. From then on, CheckUsable refuses new statements, and Commit raises the stored first cause rather than whatever the next call happens to say. I prefer this to letting each later statement fail on its own, because the first cause is the one the user needs to see.

Timeouts come in as well. Open gains a loginTimeout parameter, with 0 meaning the driver's own limit. SetQueryTimeout stores the seconds, and each new Statement applies them as SQL_ATTR_QUERY_TIMEOUT when they are positive. SetDatabaseFile lets messages name the embedded SQLite file.

Outside this header, the ADO layer has to follow. MapConnectionString should parse "Connect Timeout" and "Command Timeout" into optional values and reject anything that is not whole seconds. TADOConnection::GetConnected should treat a lost connection as closed. Open should first call CheckUsable when a transaction is still pending on the lost connection, so the loss is reported before reconnecting. CommitTrans and RollbackTrans should no longer rely on GetConnected, because a lost connection must still let its transaction be ended. They should tell the data sets whether the transaction's changes were kept or undone, including when Commit throws. There are edge cases to watch. Rollback on a lost connection must not throw a fresh error that hides the real cause. EndTransaction has to clear lostTransaction_, and inTransaction_ too, probably. A diagnostic with an empty SQLSTATE must classify as Other.

Tests should check the following. ClassifyFault maps typical SQLite and PostgreSQL states and texts to the right Fault. DescribeFault includes the file only for faults that concern it, and always keeps the driver's text. After a simulated disk-full failure inside a transaction, a new Statement is refused and Commit throws that same fault. IsLost becomes true on a connection-lost state. Finally, invalid timeout values in the connection string raise EDatabaseError.